When the table is shorter than the top of the card columns, hit testing still reports a column for some points that lie outside the table, including points above the columns' top edge. The same can happen for points at the table's bottom edge. A drag that ends out there can then be taken as a drop onto a column instead of being cancelled. Hit testing should find no column or card at or below the table's bottom, or above the columns. A release there should cancel the pick and leave every pile unchanged.

HitTest builds a QRect for the column area from PileOrigin, with a height of FTablePicture.height() minus PileOrigin.y(). When the table is lower than the columns' top, that height is zero or negative. QRect::contains normalizes a rect with negative height, so the area probably flips upward and covers the band between the table's bottom and PileOrigin.y(). Points there, well above the columns, then get a column, and the row worked out from them can be negative. IsRun reads Table.LastRow(c) and returns true whenever r is at or beyond it, without ever checking for a negative r. So a drop on such a point could look like a valid run.

I would rather not fix this by clamping the rect's height. I'll test the bounds directly: x from PileOrigin.x() up to PileOrigin.x() + Columns * pitch - 1, exclusive, and y from PileOrigin.y() up to FTablePicture.height(), exclusive, with pitch > 0 still required. That keeps the area empty on a low table by construction, and it makes the bottom edge exclusive. As a second guard, IsRun will return false for r < 0, so nothing further down can treat a negative row as a run. The zero-size table is the degenerate case and must still hit nothing.

The existing test only checked one point on a 0×0 table. I'll widen it. At 150 pixels high, a point one pixel above the bottom must still hit column 0. Several table heights and points must give Column -1 and a null Card: points below a 60-pixel table, points exactly at the bottom of 104- and 150-pixel tables, and the 0×0 case. Last, a real drag. Pick the card in column 1 and move it past the drag threshold. Shrink the table to 60 and release at y 103. The error must read "Not A Valid Card", column 1 must still hold only 6H, and column 0 must keep its nine cards.